Four window wrappers (the host's recorder, the guest's replica, the replica's screen and the guest's own-player-ahead layer) each write out every Window call by hand just to pass it on to the window they wrap. Adding a method to Window means editing all four, and it is easy for one wrapper to forward a call wrongly or drop it without anyone noticing. Each wrapper should state only the calls it actually changes and pass everything else through unchanged, so that what each one does differently stays plain to see.

OwnPlayerAhead holds a Window& screen_ and overrides every Window method. Most just call screen_; move is its own, pulling blue's sprite ahead; showControls and showJoinPage are empty. Recorder, Replica and ReplicaScreen follow the same pattern with window_, screen_ and w_. Only a few calls in each wrapper do real work: the Recorder's text, isVisible and timerEnabled log their answers; ReplicaScreen keeps its own timer and drops the key preview; OwnPlayerAhead changes move. The rest is repeated boilerplate.

I'll add a shared base that takes the wrapped Window in its constructor, keeps it as a protected target_, and forwards every Window call to it. Each wrapper then derives from that base instead of Window and overrides only what differs. I prefer this to a macro or a template helper. A plain base needs no new idiom, and the constructors stay short. OwnPlayerAhead keeps move and still uses WindowEvents. Its constructor hands screen to the base, and sent, move and showAhead call target_ in place of screen_. The Recorder's logged answers also read from target_.

One edge needs a look. OwnPlayerAhead used to swallow showControls and showJoinPage. Now it would pass them on to its target. It probably wraps the ReplicaScreen, which still drops both, so nothing should change, but I need to confirm what it is built with. A test should show four things. Calls that are not overridden reach the wrapped window unchanged. OwnPlayerAhead still moves blue's sprite ahead and passes other moves through. ReplicaScreen keeps its own timer state. The Recorder still logs text, visibility and timer answers while it records.